When a box size like "5e-2" is typed without a decimal point, the field's implied decimals turn it into 5e-12. Today this shows only as a quiet "Read as eps = …" on the status line, which is easy to miss. The user should be told plainly, in the dialogue and in a noticeable colour on the status line, that the number was read with implied decimals.

Today ShowReadAsOnStatusLine posts to the window thread and sets answer_read's text to "Read as " plus the value. It uses the same plain look whether the value is what the user meant or a surprising one. The prompt code will soon know when implied decimals changed a value and will send a separate warning through the dialogue window. The desktop needs a status-line handler for that warning. I'm adding WarnReadAsOnStatusLine. It shows the given text as it is, since the caller already writes "Read as … (no decimal point: N implied decimals)", and styles the label in bold dark orange. I avoid red because this is not an error. I also change the plain handler to clear the style sheet first. Otherwise the orange would stay on later, ordinary answers. The header comment says the warning lasts only until the next answer.

Both handlers return early when answer_read is null, as before. The desktop dialogue window also has to register the new handler. The desktop test should pin down the exact label text, that its style sheet contains a colour, and that the dialogue shows the same line right after "5e-2".